Text with broken UTF-8 can make libvterm decode one more character than there are bytes left in a write, which writes past the end of its character array. Today the shell screen adds a NUL only when the sequence guard predicts this case. That depends on an exact model of libvterm's overflow and leaves a special find in the guard. I want every write to libvterm to be safe without that prediction. The guard's model of libvterm's text state must still match what libvterm actually does.

Right now `SequenceGuard::Scan` asks `TextState::Run` whether a stretch of text decodes into more characters than bytes left in the write. If so, it stops and returns `kTextOutgrowsWrite`, and `ShellScreen::Parse` copies that part, pushes a NUL and inputs it. `Input` itself can issue two `vterm_input_write` calls: a held string ESC paired with the next byte, then the rest. Safety therefore depends on `TextState` predicting the overflow exactly, for every part and every write.

Instead, I'll make every write end with a NUL, which libvterm's parser passes over. `Input` builds one buffer in a new `input_` member: the held ESC if any, then the part (minus a trailing ESC that must wait), then the NUL, and writes it once. The held ESC still travels with the byte after it, which is what matters for measuring the string an ST ends. Then the outgrows flag, the `Taken` struct and the find can all go. `Run` returns a length, and its room becomes the bytes left plus one for the NUL, or 1 under a single shift. The guard's comment on `Scan` must say writes end with a NUL, and the header note about the caller adding one goes away.

Since the NUL gives room for one more character, libvterm's text state changes: a decoder that would have stopped now takes another character. The old outgrows test goes away. A new text-state case should pin this down: "P\xCD\r\xCD\r\xCD[[" is not plain, because the waiting decoder takes three characters from three bytes only thanks to the closing NUL.